When a plain DV or MPEG-2 transport-stream recording splits into several files, there is no count of the frames in each file. The only count the writer offers is a running total for the recording. The notice sent when a file closes should carry the frames in that file alone. When the disk fills partway through a chunk, the file should end on its last whole DV frame or TS packet, and its count should cover only the frames it holds. Without this, the per-file frame numbers reported to the host are wrong for every file after the first.

The writer core keeps `videoFrames`, which the header describes as movie pictures and audio sample frames that reached the file. Nothing counts frames per plain file. Video chunks arrive through `Queue` into `videoQueue` as bare bytes with a chunk id. The writer thread therefore cannot tell where a frame begins inside a chunk. It cannot count frames when it splits a chunk at a byte offset, and it cannot trim a partial write back to a frame boundary.

The information already exists upstream. `Recorder::RecordChunk` indexes each plain chunk with `IndexDvChunk` or `IndexTsChunk`. I want to pass the frame start offsets from that index, plus a unit size (0 for DV, where a file ends on a frame; the TS packet size for transport streams), along with the bytes. I'm calling this bundle `ChunkFrames`. I thread it through `QueueVideo` and the `Queue` template into `queue.push`, so it rides in the queue next to the buffer. It defaults to empty, so the length-and-pointer `QueueVideo` and the audio paths need no change. The writer can then do the counting and trimming itself, in the one place that knows exactly which bytes reached which file.

The alternative is to have the recorder count frames and attribute them to files. That fails on a write error, because the recorder doesn't know how many bytes landed. It also fails on splits, which the writer applies later and asynchronously. So the count is a writer-side atomic, `fileFrames`, exposed as `FileFrames()`. Its lifecycle needs care. `ResetRecording` and `StartPlainLocked` zero it. The writer loop must reset it when a split opens the next file, and probably must report the closing file's count in the file-closed status. That work lives outside these hunks and still needs a look. In `Close`, the stop-timeout path swaps in a fresh core and copies `currentFileBytes` and `bytesWritten` into it. `fileFrames` has to be copied the same way, so that after `Close` the value still reflects the last main file, as the header comment promises.

Edge cases. A split mid-chunk must count the frames starting before the offset toward the old file and the rest toward the new file. A partial write must truncate to the last whole unit and count only the frames whose start lies inside what stayed. Chunks queued with no frame data count zero. The existing split test should expect a file-closed status with count 0 for exactly that case.

Tests should pin down these behaviours. With four two-frame DV chunks and a split one frame into chunk 2, the second file reports 3 frames, and the first file's close reports 5. A disk that fills 1.5 frames into a chunk keeps one frame of it. A disk that fills less than a frame into a chunk keeps none. A TS case ends on whole packets and counts only the pictures that begin in them.